When formatting asks which printer it refers to, the printer set-up dialog now opens right after the question. The window test fixture has nothing to answer that dialog, so tests that reach the question can stall or misbehave. The fixture should answer it by default (OK on the printer shown) and let a test script other answers, such as a cancel or a named printer.

WindowFixture holds the printer list, the message boxes shown, the scripted box answers and the MainWindow. It has no way to handle a dialog that is not a message box. MainWindow is getting a PrinterSetupDialog that follows the printer question, shared with File > Print setup. Any window test that formats without a formatting printer set will hit that dialog. A modal dialog with nobody to answer it would block the test or leave its result depending on chance.

I'll add a corvina_test::PrinterSetupResponder member to the fixture, the same one the editor-link fixture and the console driver use. Its default is OK on the printer shown, so existing tests keep passing without edits. Tests can set Answers, with std::nullopt for a cancel or a printer name for a choice, and check Shown() and Offered. I declare it before window_ so it is built before the window and outlives it. The main-window test should pin down the cancel, that the question comes back while no printer is named, and that after a choice it is not asked again.